When /etc/halvex-mapapi-server/halvex_mapapi_server.ini exists on a machine, the test harness has to hide it. It does that by running the service in a private mount namespace. Where namespaces are not allowed, every test that starts the service is skipped, so whole suites silently stop running on ordinary hosts. The tests should always run against their own configuration file, whatever is installed system-wide. They should also still be able to exercise the service's own configuration lookup when a test asks for it.

Today the harness header declares system_config_present, system_config_in_the_way and the SKIP_IF_SYSTEM_CONFIG macro. The launcher wraps every service start in unshare plus a tmpfs mounted over the system file's folder whenever that file exists. If the unshare probe fails, Startup's SetUp and similar fixtures skip. Passing extra command-line arguments is also awkward: run_to_exit builds an "sh -c exec \"$0\" ..." wrap from a single string.

The service already honours an explicit --config, and the system file is only consulted when none is given. So the simplest fix is to start it with "--config halvex_mapapi_server.ini" in its working directory. That makes the system file irrelevant without any namespace trickery. I can then drop the hiding code, the probe and the skip macro entirely and keep only SYSTEM_CONFIG_FILE, for tests that talk about it. For extra arguments I'll add an args vector to server_options, appended after our own --config. Since a later --config wins, a test like the "--config given" check still works. A config_lookup flag omits our --config so the service searches for its file itself. With that flag it finds the system file where it exists, and that is said plainly in the comment.

Callers need updating. run_to_exit takes a vector of arguments instead of a shell fragment, and the skip calls go. MissingConfigFileIsFatal asserted that the system file was "(not there)", which no longer holds on every host, so it is removed. The server_start comment should state that the service is started on dir/halvex_mapapi_server.ini via --config. The remaining tests pin down that a later --config overrides ours and that --check with arguments still behaves as before.